The chart control's header does not follow the naming convention the rest of the Qt port is moving to. Its notification code constants have no constant prefix, and its private scroll-bar pointers have no member suffix. Public constants and private members should be spelled consistently across the controls, so readers can tell at a glance what is a constant, what is a member and what is a local. The behaviour must not change.

Right now CAutoCtrl exposes NotifyZoom, NotifyHScroll and NotifyVScroll as static constexpr codes (0x401 to 0x403). It keeps its two QScrollBar pointers in private members named hBar and vBar, which HorizontalBar() and VerticalBar() return. Other classes are being brought to the same style: the canvas members and the grid's controlId, sortColumn and others gain a trailing underscore, and the coordinate-object flags gain a k prefix. I am renaming the notification codes to kNotifyZoom, kNotifyHScroll and kNotifyVScroll, and the bars to hBar_ and vBar_. Only private state takes the suffix. The public data fields such as fullXMin stay as they are, since callers and tests read them directly. The accessor names stay too.

The values 0x401, 0x402 and 0x403 must not move, because receivers compare on them. Every use in the implementation has to follow: the constructor's connects and lambdas, ClientRect, LayoutScrollBars, UpdateScrollBars, and the SendNotify calls in FinishZoom, HScroll and VScroll. The tests comparing notification codes also need the new names. Any other caller that uses the old constants still needs a search. The existing tests covering zoom and scroll notifications should pass unchanged apart from the names.